When the serial line keeps sending bytes that never form a complete message, the receive routine keeps reading and never returns. The transaction then cannot time out at its deadline. Each call should return in bounded time so the deadline is honored.

Right now receiveMessage loops on link_.serial.readByte for as long as it returns kPortOk. Each byte goes into receiver_.feed, and the loop only exits early when feed reports a complete message. If the port always has another byte waiting, for example from line noise or a peer that streams without ever closing a frame, the loop never ends. The caller never regains control, so it cannot check its deadline. The UDP branch reads one datagram per call and does not have this problem.

I'll cap the serial loop at kMaxFrameSize bytes per call. If nothing completes within that many bytes, the call falls through to whatever the function returns after the loop, probably zero, and the caller can retry or give up on its timeout. The receiver state should carry across calls, so a frame that straddles two calls still completes on the next one.

I prefer a byte count to a time check inside the loop because it is cheap and easy to test. A frame's worth gives a real message the chance to finish in one call when the bytes are already waiting.

A test should feed an endless run of non-terminating bytes and check that the call returns. It should also check that a valid frame split across the cap completes on the following call.